Every run of the program rewrites the settings store on exit, even when the user changed nothing. It also rewrites it when the window shows its bars. This disturbs users who keep their settings file elsewhere, for example a symlink into a dotfiles folder with their own comments. A run that changes nothing should leave the store exactly as it found it.

Today WriteSettings writes the notes folder unconditionally. It writes the function-set folder whenever that folder did not come from the command line. CRecentFileList::Write always rewrites every recent-file slot. SetBarVisible writes on every call, and showing the window reports each bar as shown, so even a start followed at once by an exit rewrites the file. That rewrite can replace a linked file, drop hand-written comments and bump its modification time. I want every write to depend on a real change. I will keep a snapshot of what was read or last stored: a second vector inside CRecentFileList, and a CFolderSettings copy in CKivoVamApp that ReadSettings fills. Write then compares against the snapshot and updates it before storing. I update the folder snapshot only when Settings().Write reports success, so a failed write is tried again next time. Write loses its const. For the bars, I compare with BarVisible before writing. That is cheaper than tracking a separate snapshot, and it treats a missing value as shown, just as the reader does.

The FSETPATH rule still holds: a folder set on the command line is never stored. The tests should use a symlinked settings file, back-date its target, then run start, show and exit. They should check that the target's bytes and modification time are unchanged and that the link is still a link. A run that changes a folder or the recent list should still write.